The Windows smoke runner and the Linux comparison test each define for themselves which frame of the "Main" composition to render, which pixel depths to use, which raw file each depth goes to, and how a world is flattened into raw bytes. These copies can drift apart without anyone noticing, and then the cross-platform comparison stops meaning anything. Both sides should read one shared definition.

Right now the smoke runner has its own `pictureOf`, which resizes the byte vector and copies each row into place with `copy_n`. The Linux test has its own `rawOf`, which appends each row with `insert`. Both strip row padding by copying `bytesPerPixel(depth) * width` bytes per row. Each side also declares its own copy of the depth-to-file table (U8 to wall8.raw, U16 to wall16.raw, F32 to wall32.raw) and hardcodes frame 12. If someone renames a file or changes the frame on one side only, the comparison reads the wrong file or compares different frames.

I'll move the frame number, the table and a single flattening helper into the shared header that already defines `RawPicture` along with the raw read and write functions. The header then needs `world.h` and `<utility>`. The helper appends rows like `rawOf` does, but reserves the full size first. The existing comparison test already covers this well: it passes only if both builds produce matching pictures under the same file names.